Variable lookups from a context are slow when loops resolve the same names over and over, so name resolution should be cached. Any cached result must become invalid whenever a session's root context or global context is created, torn down, or replaced. Otherwise a later lookup could return a stale object, or one that has already been freed.

Lookups from a context are being memoised per context, and each entry is tied to a binding generation that a single static call, BindingsChanged, advances. The context code already calls it wherever variables, links, resets or class objects change. The session also controls bindings that the context cannot see. InitRootContext installs a new root context. The destructor drops m_pRootContext. SetUp takes the container's global context by writing m_pGlobalContext directly, and SetGlobalContext is an inline setter in the header that does the same. Each of these changes what a "global." name, or a name reached through the chain, resolves to, so each one must advance the generation.

I am moving SetGlobalContext out of line so it calls BindingsChanged before it assigns the pointer. SetUp will go through that setter rather than writing the field, so every future caller gets the invalidation without having to remember it. In the destructor I clear the root pointer and then invalidate before doing the remaining teardown, so nothing cached can point into the dying root. InitRootContext invalidates before it assigns. The test should swap in another global context, and replace the root, after a name has been looked up, then check that the next lookup of that name sees the new binding.